Edition checks across the code compare appMode against bare numbers such as 4 and 2. Readers have to remember what each code means, and the installer edition isn't even listed in the Edition comment. The edition tests should name the edition they mean, so each check reads plainly and is harder to get wrong.

In Function_FATADD, two places skip user confirmation for the installer edition by testing s.edition.appMode == 4. One is when deciding replaceSystem, where the overwrite prompt is bypassed. The other is inside the cardRows loop, where the "already exists" prompt is skipped. The magic 4 carries no meaning on its own, and the Edition comment lists only codes 0 to 3. Giving the editions names and testing them through a member predicate makes each call site say "installer". I keep appMode as a uint8_t code rather than turning the field into the enum. Code that takes a raw appMode, such as LayoutFor, IdentifyReply and ManualPanel, can then compare against a converted code without any type changes.

Behaviour must stay identical, because Installer's code is 4. In this file the same sites flip to is(AppMode::Installer), and the other files' numeric checks move over the same way. A test should pin down that in installer mode neither prompt appears and both existing-name rows and system replacement proceed. In other modes, the prompts must still gate the flow as before.